On an index that allows duplicate keys, a keyed search positions only on the key. Next and previous then step from the first duplicate rather than from the record the program is standing on. The search should also take a record number so the position among equal keys is exact.

Today receiveSearchKey checks the part count in partial mode, sets the number of key parts, and then, unless the mode is first or last, calls ix->receiveKey with false as its second argument. As I read it, that receives only the key fields. On an index with duplicates, several records share a key, and a bare key can only land on the first of them. Stepping with next or previous then starts from the wrong record. Passing true should make receiveKey also read the trailing record number behind the key. The convention is 0 for before the first duplicate, 0x7fffffff for after the last, and otherwise the current record. I want to reuse that receiving path instead of adding a separate read here, so the key and record number stay in step with how receiveKey already decodes keys.

I still need to check what receiveKey does with true on an index that does not take duplicates. It should probably skip the record number there. The sender side, and any first-or-last path, must agree on whether the number is sent. A test should cover three equal keys, searching with the middle record's number, and confirm that next and previous land on the neighbours. It should also cover 0 and 0x7fffffff on the same keys.